Several test sources no longer match the project's formatter style. Running the formatter over them rewrites hand-aligned initializer lists, over-long assertion lines, stream chains in data-driven tests and an empty anonymous namespace. Until the files are brought in line, any later edit to them drags in unrelated whitespace churn, which makes reviews harder to read. I want the tests to already be exactly what the formatter produces, with no change to what any test checks.

In the French save-dialog test, the list of English strings that must not appear in the dialog is hand-aligned into columns, several entries to a line. In the column-width test, the QVERIFY2 that compares sectionSize with sectionSizeHint runs past the line limit, which is probably 100 columns. The formatter would lay the list out differently and wrap that assertion. I will not invent a layout of my own. I will take exactly what the formatter emits. For a braced list this long, that is one element per line, aligned under the first. The assertion breaks after its condition, with qPrintable(caption) on a continuation line. Hand-tweaking only to get close would leave the file still "dirty" for the tool.

The same pass touches other test files. Some short QVERIFY2 calls get joined back onto one line because they now fit. Some QTest::newRow chains are re-broken, adjacent string literal pieces get split, and an empty anonymous namespace is collapsed onto one line. All of these edits are whitespace and line breaks only. I have to check that no string literal's contents change. That matters most for the concatenated byte arrays with escape sequences and the explicit length argument of 5 on the array holding the NUL byte. Each element of the English list must also keep its exact text, and each but the last its trailing comma.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass as before, and that running the formatter again on these files leaves them untouched.